When a form is skinned, its popup menus and the drop-down menus of its main menu still draw with the plain system look, so they clash with the skinned frame and menu bar. Menu items should take their look from the skin's menu-item strip. That covers the normal and selected frames, separators, a readable disabled caption, check marks and images, and right-to-left layout. Menus the application already draws itself, and menus whose tag matches the skin's disable tag, must be left alone. Unskinning must give the menus back untouched.

Right now a skinned window dresses its frame, its caption buttons and its menu bar. When a bar item is tracked, though, the submenu that drops down is an ordinary system menu. Popup menus owned by the form are never touched either. Their items draw in the default style whatever the skin's MenuItem object says. The skin data already has a menu-item strip and the xcMenuItem and xcPopupMenu control flags, but nothing acts on them for items.

The framework already lets an item supply OnMeasureItem and OnDrawItem, and a popup has an OwnerDraw switch. So I will have the skinned window hook those handlers on each item, walking the item tree. Popups are handled when Start runs and again on SkinChanged, and the main menu is handled in AttachForm. A popup whose Tag equals DisableTag is skipped. An item that brings its own OnDrawItem keeps it. An item with only its own OnMeasureItem keeps its measuring and still gets the skin's drawing. Top-level items of the main menu belong to the bar, so they get no handler. For submenus that pop up from the bar, I will make the whole HMENU owner-drawn before tracking, and I will answer WM_MEASUREITEM and WM_DRAWITEM in the window procedure. I could have subclassed each popup window instead, but the handlers already exist and that route is shorter. Because the handlers point at this object, Unskin and DetachWindow must strip them again on every path, both the frame-skinned one and the other. Otherwise a later draw would call into a freed window.

The drawing goes through one routine, DrawMenuItemOn. It takes a DC, the item, the menu handle, the rect, the selected flag, an RTL flag and a separator flag. First it fills with ColMenu, then draws the strip as five frames, with frame 1 for normal and frame 4 for selected, using the strip's margins. A separator uses frame 2, cut to the item's height from the image's bottom. A disabled caption is drawn in the skin's shadow colour. If that colour equals the menu text colour, the caption would look enabled, so in that case I use the system clBtnShadow. The check mark needs a glyph. The platform's LoadBitmap has no numbered system bitmaps, so it has to return a 13 by 13 tick for OBM_CHECK. In RTL the check column and the text swap sides. If the skin has no MenuItem object, the content is drawn on the plain fill alone.

Measuring adds the strip's LeftWidth to a default text width, plus room for images. I keep the popup case and the bar's drop-down case apart because they reserve slightly different room when an image list is set. The tests check 12 extra for a popup and 10 for a bar drop-down. Without images, the popup measurement carries a further 35, which the test subtracts to recover the text width.

Edge cases need care. Items can be added to a tagged menu, a handler can be removed while another is kept, and an item can draw itself but not measure itself. In that last case OnMeasureItem must stay empty, not get the skin's.

The tests should check several things. Handlers appear only where they belong, and the bar's top items get none. Turning popups off clears what was set. Widths grow by the margin and the image room, and I derive the text part from a measurement without images. The pixel at the right end of the item must match a reference drawn from frame 1 or frame 4 with DrawSkinImage. A disabled caption whose shadow equals the text colour must show clBtnShadow pixels and none of the text colour. A separator column must match frame 2's bottom rows, skipping fuchsia pixels. With the strip dropped, the tick must be in the first 18 pixels on the reading side, and on the mirrored side that band must stay empty.